Loading a large ladder program takes far more memory than it should, and much of it stays in the process after loading. Mapping the bits parses every statement up front and keeps all of those parses alive together. Each statement and bit also carries state that only viewers and editors use. Growing the status-row display adds further copies. Loading and running should behave exactly as today while peak and retained memory drop.

In `MapBitsHeld`, each statement gets `Initialize()` and then `Prepare()`, which builds the expression tree and binds operand bits. The idea was to spread the parse cost so the first solve doesn't pay it all at once. But the scan's layout parses each statement again while compiling it and drops that parse straight away. Building every tree during mapping just holds all of them at the same time, and once freed they leave holes in the heap. So I'm replacing that call with `BindOperands`, which only finds the result and operand bits and marks `bound_` as fresh for the next build to take as it is. `Prepared()` builds the tree itself when there is none, and it rebinds when the bits' generation has moved. `Initialize` clears the fresh mark, so an edit can't reuse stale bindings. One thing still needs a look: `OperandContacts()`, which the mapping loop reads right after binding, must work without a built tree.

I'm also dropping the `SetAssignedBy` calls. They cost a `Find` per result name and a stored pointer per bit. Before I do, I need to check for remaining readers of that pointer. In `BuildDisplays`, I reserve the status rows once for both the row count and the total name characters. Numeric bits are left out of the character sum, since they get no grid row. Tests should pin down that mapping then solving gives the same results as before, that edits after mapping rebind correctly, and that bits list their readers in order with their contacts.